The clang-tidy check for temporaries around co_await looks only inside the awaited expression. g++ 12 also destroys certain temporaries twice when their full expression holds a co_await, even when they sit outside the awaited operand: aggregates built from a braced or parenthesised list, and lambda closures. Statements such as a call taking `co_await x` and `Args{s}` side by side, or an immediately invoked lambda added to a co_await, pass unflagged and can crash at runtime. The check should also catch these, and it should report each temporary once even when a statement holds several co_awaits.

Today `check` runs once per non-implicit `CoawaitExpr`. It strips the operand with `strip_awaited` and collects every `CXXBindTemporaryExpr` below the awaited object's children with `collect_temporaries`. It diagnoses each of those as a temporary inside a co_await. Nothing above the co_await is examined. So a temporary that is a sibling of the await in the same full expression is never looked at, however it was built.

The miscompilation in g++ 12 is narrower than "any temporary in the statement". It hits temporaries that are initialised member by member: an `InitListExpr`, a `CXXParenListInitExpr`, or a `LambdaExpr` closure, with a co_await anywhere in the full expression. An ordinary call result such as `std::string(s)` next to a co_await is fine. I want the test to pin that down with `std::string(s).size() + ... co_await ...` staying silent. So the outer scan must filter by how the temporary is built, and must not flag everything. I'll add a small predicate that peels parentheses and casts off the bind's subexpression and then tests for those three node kinds.

To find the full expression I'll climb `ASTContext::getParents` from the await while the parent is an `Expr`, and stop at the first non-expression statement or at a `LambdaExpr`. Stopping at the lambda matters. A co_await inside a coroutine lambda's body belongs to another function, and must not pull in the enclosing statement. A declaration parent, such as the `VarDecl` in `const int m = ...`, is not a `Stmt`, so the climb ends there with the initialiser as the top. I take `parents[0]` only. In an ordinary non-template context there is one parent, and that is probably good enough here.

Scanning the whole full expression from each await brings in double reports. With two co_awaits in one statement, as in `use(co_await take(s), Args{}) + co_await take(s)`, both awaits reach the same `Args{}`. A temporary inside one await's operand can also come up again in the outer scan. I'll keep a `DenseSet` of reported `CXXBindTemporaryExpr` pointers, insert into it before each diagnostic, and skip on a failed insert. The set is cleared in `onStartOfTranslationUnit`, because pointers from one TU are meaningless in the next. The inside-the-await diagnostics keep their current message. The new ones get their own wording, so a reader can tell that the object sits elsewhere in the statement.

Callers in the project that await a prvalue call, like `co_await run_command(...)` or `co_await flow.client.request(...)`, need a look too. Each of those is being rewritten to name the awaitable in its own statement and then `co_await std::move(...)` it, so the tree stays clean under the check. The relay proxy's fill lambda is turning into a member function of a small reader struct, probably for the same reason, since a closure near a co_await is now flagged.

The lit-style test should cover an aggregate argument beside a co_await, an immediately invoked lambda plus a co_await, and a statement with two co_awaits and one aggregate, which must give exactly one finding. It should also cover a non-aggregate temporary next to a co_await, which gives none. The existing case of a coroutine lambda invoked under co_await should still report as before.